The GX geometry test and the 2-D batch benchmark each carry their own private copy of the indexed-triangle draw path and their own vertex struct. The copies can drift apart. The wanted outcome is one shared indexed draw in the GX test support, matching how the render layer's 2-D batch draws, used by both the test and the benchmark.

Right now the geometry test's DrawIndexedBatch and the benchmark's DrawIndexed each declare a BatchVertex struct (x, y, z, rgba, u, v). Each repeats the same sequence: clear the vertex descriptor, set POS, CLR0 and TEX0 to 16-bit indices, give formats of XYZ F32, RGBA8 and ST F32, bind the arrays with the struct stride, then issue GX_TRIANGLES. The support header already declares a Vertex with the same layout for Draw, with the coordinates named s and t. So I add a DrawIndexed to the support header that takes a vertex pointer, an index pointer and a u16 count. The benchmark can pass indices.data() + first instead of carrying a start offset.

The callers then drop their structs. The benchmark aliases BatchVertex to gxtest::Vertex and renames u/v to s/t. The test keeps setting projection, matrix, Z and blend state itself before calling the helper. Count stays u16 because GXBegin takes one. The existing mirroring test should keep passing with only its vertex type swapped, which checks that the shared path still draws the 2-D quads unmirrored.